Today a snapshot of the word list can only be checked as a whole. One sum over every byte after the header means a search must either trust the mapped arrays or pay for a full pass. We want a search to be able to verify exactly the parts of the snapshot it reads, the arrays and the words' lines, as it reads them. That way a damaged snapshot is caught cheaply, where it matters.

Right now VistaLista hands out raw pointers into the mapped snapshot. pal reads inicio[pos] and largo[pos] and slices the arena. palNula reads claveVoc[pos] directly. Nothing learns which bytes were touched. The header holds a single sumaDatos over everything after it, so the only check is the whole-file one. Since the file is moving to a table of per-block sums, something has to report each read so its block can be checked. I'm adding an optional observer to the view. It has three callbacks: one for memory ranges read, one for file bytes read into a buffer (the lines are read with pread, not mapped), and one that aligns a file offset to a block start. The view gets a small leer helper that reports the element and then returns it. pal also reports the arena slice after its bounds check, so an out-of-range word still reads as empty and reports nothing of the arena. The observer is a pointer that defaults to null, so plain use costs only a branch. Its destructor is protected and non-virtual, because the view never owns it.

The rest follows from this. candidatos takes the view so that its binary search reports each index element it probes, then the matched run and the extra rows. LectorLineas aligns its reads to block starts within a margin and reports the whole buffer. The snapshot writer emits the sums table first. Tests should show that a single flipped byte in a block that a search reads gets reported and caught. They should also show that a null observer leaves results unchanged and that an out-of-range word still reads as empty.